While a scan or search runs with CLAR on, the enabled function keys differ from the ones enabled for the same scan with CLAR off. They should be identical. CLAR's own keys must stay disabled so they cannot change the function under the running scan.

Today `ToggleFunctionButtons` has its own branch for a running scan with `m_s.ClarOn`. That branch enables only the power button and either SEARCH or SCAN, depending on `m_s.SearchOn`. Its comment says the intent is "as without CLAR", but it keeps a separate hand-written list. That list probably no longer matches the running-scan keys set further down the chain. I could update the duplicate list, but it would drift again. Instead I keep the `m_s.ClarOn` branch only for `!scanRunning`. A running scan then falls through to the same running-scan handling used without CLAR, and I move the explanation of why CLAR's keys stay off into the comment on that branch.

Branch order matters here. `m_s.PRIOn` is tested earlier and still wins. I still need to check that no branch between CLAR and the running-scan case catches this state first. Tests should check three things. With a scan or search running, the enabled set is the same whether CLAR is on or off. PMS, HOME, V/M, RCL and STO stay disabled during that scan. With no scan running, CLAR's key set is unchanged.